The stock-sufficiency check still talks straight to message boxes. When cs_kc is off it shows a "系统提示" notice and returns false. When cs_kc is on it asks Yes/No through the UI. Because of this, the engine cannot run without a UI: tests have to fake the message-box layer, and a bulk cancel-audit cannot pass its own way of asking down to it. The check should put its question to whoever the caller supplies. It should stop the operation with a proper refusal, keeping the same text and caption, when negative stock is not allowed.

Today stockMessageAllows(message) returns true for an empty message. With isTrue(csKc) it returns Msg::yesNo(message). Otherwise it calls Msg::info(message) and returns false. The engine is therefore bound to ui/msg_box.h, and a refusal looks the same to callers as an operator answering No. The cancel-audit helpers in un_check_common are being reshaped the same way: they throw Refusal instead of showing Msg::info, and they ask through a Prompter held in an Asking object. The stock check has to accept a Prompter so that Asking::stockAllows can forward its own prompter.

I pass the Prompter as a parameter rather than keeping a global, because callers like the bulk run carry their own options and prompter. The cs_kc-off case throws Refusal(message) instead of returning false. The refusal should keep the "系统提示" caption, which I expect Refusal to carry by default. That needs checking in base/refusal.h. The question goes through prompter.yesNo with kQuestionCaption, which should read "信息提醒". The empty-message case asks nothing and still returns true. Every caller of stockMessageAllows has to be updated to pass a prompter and to let the Refusal propagate. Those still need a look.

The test should drive a ScriptedPrompter. For each of "0", "False" and "" as cs_kc, the call must throw a Refusal with the exact message and caption "系统提示", and nothing may be asked. With cs_kc "1", scripted answers true then false must come back as true then false. An empty message must return true without asking. Exactly two questions are recorded, the first with caption "信息提醒" and the message text, and none are left pending.